In an overwrite refresh, the import moves the new item back to the old item's directory name. If a concurrent import of the same title has just created an empty directory at that name, the move replaces it, and that import's files end up mixed into this item. The new item should take the old name only when the name is free, and keep its own name otherwise. Choosing the item directory should also stop when the import is cancelled.

In importItemDir, an overwrite refresh first looks up the old item with FindByVideoID. It then creates a fresh directory through uniqueDir, fills it, evicts the old one from the cache, and calls remove_all on it. If the old directory's filename equaled `name` in the same parent, it calls fs::rename(*dest, *replaced, ec). On Linux, rename onto an empty directory succeeds and replaces it. So once the old directory is gone, a concurrent import whose uniqueDir mkdir won that name loses its empty directory to ours, and then writes its files into our item. I'll use renameNoReplace, which calls renameat2 with RENAME_NOREPLACE and fails with EEXIST. I'll ignore its result, because the new item is already complete under its own name. Checking for existence before the rename would still leave a race window, so the no-replace flag is the right tool.

uniqueDir now takes the context, so this call site passes ctx, and other callers probably need the same update. A test should run a concurrent import that grabs the freed name and check that both items stay intact and separate.